The VST 2 and CLAP test hosts each build their own mono-fold probe and classify the result with duplicated code. The CLAP host also keeps its own copies of the stereo buffer type and mode enum. Both editions should share one probe and one reading of its output so they cannot drift apart.

Today the VST 2 harness's observeMode fills a kBlockFrames buffer with left 1.0 and right 0.0 and pushes it through processReplacing. It then reads back the next block of silence and classifies it. Mono means every frame has both channels equal to a fold value. PassThrough means 1.0 and 0.0 held. Anything else is Other. The CLAP host repeats the same fill and the same classification loop with a literal 0.5, so a change on one side would quietly split the two. It also has its own Audio and Mode types.

I will declare two functions in the header that the CLAP host can call through testhost. One builds the probe for a given frame count, since CLAP passes blockFrames. The other classifies a block of output. observeMode stays as a thin wrapper over the two. On the CLAP side, Audio becomes an alias of Stereo and Mode comes in through a using-declaration, so the types match.

I am not sharing a whole observeMode, because the two editions drive audio through different calls. The probe relies on right being zero from Stereo's constructor, which needs a check. The existing mode tests on both editions should still report the same modes.